The 16-bit depth path in the span kernels reads each lane's depth word with its own two-byte copy through a stack array. The 32-bit gather stores its offsets to memory and loads the words back, which stalls on store forwarding. Depth-heavy spans are slower than they need to be. I want faster depth reads for D16 and D24S8 surfaces. They must still give exactly the reference pixel path's colour and depth bits. They must never touch memory past the end of the caller's depth buffer, including when rows have no padding and the last pixel of the last row is drawn.

Today, for `DepthKind::Word16`, `SpanKernelBody` stores the lane offsets to `depthAt`. It then memcpys two bytes per lane into a `uint16_t` array and widens it with `LoadWidened16`. The 32-bit case goes through `Sse2Lanes::Gather32`, which also writes the offsets to an aligned array, copies words into another array and reloads it. Both paths round-trip vectors through memory. I want one cheap gather for both depth widths, and `Gather32` itself built in registers by extracting each offset with shuffles and `_mm_cvtsi128_si32`, then unpacking the words back together.

The catch with reading 16-bit depth as 32-bit words and masking with `low16` is the final word of the surface. When the pitch equals width times two, the two bytes after the last pixel of the last row belong to nobody. Padding the buffer is not an option, because the surface is handed to us. A per-lane bounds check would cost more than it saves. Instead, `PixelProcessor` can compute the byte offset of the last word once, as (Height−1)·Pitch + (Width−1)·BytesPerPixel in 64 bits. It passes that through `SpanConstants` as an int, which the kernel broadcasts to a vector. The kernel then compares it with the lane offsets and falls back to the existing two-byte copies only when some lane hits it. If the offset does not fit in 32 bits I store −1, which I expect never to match a drawn pixel's offset. I still need to check that inactive lanes in a partial span carry offsets that stay inside the row. The fast path reads every lane, not just covered ones.

The 32-bit path needs no such guard, since each word is read at its own size. The constant has to be filled in wherever `SpanConstants` is built. That is probably only `ChooseKernel`, and it is worth confirming.

The test should pin down exactly this edge. I use surfaces 21×13 with pitch equal to width times bytes per pixel, for both D16 and D24S8, allocated at exact size so the sanitizer build catches any overread. A full-viewport quad with identity transforms and varied z covers the last pixel. Z writes are on, and I draw it twice so the second pass reads words the first pass wrote. For the reference path and every ISA variant, I collect the colour bytes followed by the depth bytes and require them all to equal the reference. A width that is not a lane multiple also exercises the partial-span tail.